The program keeps passwords and passphrases in memory. Today a crash can write a core file with that memory in it, and other processes of the same user can read or trace it. That memory should stay inside the program and never land on disk.

Right now main goes straight into its work, starting with the check for whether ssh launched it as its SSH_ASKPASS helper. The process keeps the default core-dump limit and the default dumpable flag. So a crash in either role can leave a core file holding whatever secrets were typed. Another process of the same user could also attach with ptrace or read /proc/pid/mem. I want both closed before any secret exists, which means at the very top of main, ahead of the askpass branch. The askpass path handles a passphrase too, so it needs the same treatment.

I set RLIMIT_CORE to zero for both soft and hard limits, so without CAP_SYS_RESOURCE nothing in the process can raise it again. I also call prctl PR_SET_DUMPABLE with 0. That flag alone already blocks core dumps and ptrace by other processes, and it makes /proc entries owned by root. The rlimit is a second layer in case something resets the dumpable flag, since an exec does that. I ignore failures, because the program should still run where these calls are refused. I need to check whether any of the program's own debugging or child-process setup relies on /proc/self being readable. A test should start the program and confirm that /proc/pid/status shows a core limit of 0 and that ptrace attach fails for a sibling process.